The file mask lets a user filter the listing by kind, name and size, but it cannot limit the list to files whose contents are still intact. When recovering, people want to see only the files that can come back whole. The mask should be able to keep only files whose condition is Good.

Entries now carry a condition, judged by ComputeConditions. It is one of Good, Partial, Overwritten, Unknown or None, and None seems to be what an existing file gets. The mask criteria do not look at condition at all. I plan to give MaskCriteria a goodOnly switch. When it is set, Passes rejects every record whose condition is not FileCondition::Good. A single "good only" switch fits the recovery question better than a full choice among conditions, and it keeps the criteria simple. Unknown has to fail, because a file we could not judge should not be shown as recoverable.

The test should go through all five conditions, each on its own record, and expect a pass only for Good. The File helper takes a deleted flag, which I set for every condition except None so that each record looks realistic. I stream the condition value into the failure message, so a miss names the case. The UI toggle and any saved-mask format probably need wiring too, and I still need to check that.